When a comment box is scrolled back up, by the wheel, the arrow keys or dragging the scrollbar, its lines sit one pixel higher than when the same line is reached by scrolling down or when the box is at rest. The text visibly jumps. A line should stand at the same pixel height however the box got to it, so that scrolling up and down looks steady.

Today the box connects the scrollbar's rangeChanged signal to keepLastLineDown, which caps the maximum scroll. QPlainTextEdit works out each scroll as an offset from the one before. Our line height is probably not a whole number of pixels, so each step drops the fraction, and the error builds up differently going up than going down. My fix is to react to every updateRequest that carries a nonzero scroll. When that happens I jump to line 0 with viewport updates disabled, then set the value back to the line that was reached. From the first line the control scrolls the way it does from rest, so the lines land on the resting grid. Re-enabling updates before the second setValue lets the box repaint cleanly. A guard flag, m_scrollingAfresh, stops the two setValue calls from re-entering through their own updateRequest signals. At line 0 there is nothing to correct, so I return early. I'd rather do this than try to round the offsets myself, because the control's internal scrolling is not mine to change.

The test should scroll to the end, press Up past the first shown line, and check two things: the scrollbar value is exactly one line back, and the ink lines match the grid captured at rest. The wheel tests should compare against a box rendered whole and cropped at the same line. That wants wrapped ordinary words, which brings blanks into it. So the font's word spacing has to be pinned to zero, and the tests' character-column offsets move with that.